With a large season, the main window takes a long time to appear at program start. Before anything is on screen it works out the money for every draw, and that delays the first paint. The window should appear promptly. The status bar's amount still to collect and the warning about urgent collections must be right from the start. The full "Cuentas" data can follow shortly after the window is shown.

Today `cargasorteos()` always calls `controlCuentas_->actualizar()`. That works out every draw's money and fills the "Cuentas" tab, and during the first load it all runs before the window is painted. Only part of that result is needed at once: the label with what is still to collect, and `avisarUrgentes()`, which reads `tab_.cuentas().vigentes()`. So on the program's own start, while not yet `cargado_`, I compute only the collections that may still be collected. That is a reduced `leerCuentas` call kept in ControlCuentas. The warning reads from it while the work is postponed, and the full `actualizar()` is deferred. I make this opt-in through a setter called before `cargar()`. Tests that inspect the tab straight after loading keep the immediate full computation.

The full computation then runs in `paintEvent`, once `cargado_` is set. I clear the flag there so it fires only once, and queue `completarAplazado` with a zero-delay `QTimer::singleShot` so the paint itself finishes first. I also complete it if the user switches to the "Cuentas" tab before that timer fires. Any later `actualizar()` must clear the postponed state, so completing never redoes work. A test should check that the label and the warning match the full result while postponed, and that the tab is complete after painting.